Each test fixture resets global program state by hand, calling its own chosen set of per-module reset functions. The sets differ, are easy to get wrong, and leave state behind between tests. Every fixture should be able to start and finish from one fully clean program state, whichever modules it touches.

Today the screen test fixture calls ResetSession, ResetWindows, ResetKeyboard and ResetFolding in its constructor, and the same four again in its destructor. Other fixtures pick their own subsets. The labels test, for example, resets only printing in TearDown. The date test saves and restores Session().Language by hand. Each fixture has to know which modules hold globals, and every new module means going back through all of them. With a central registry that each module's reset function joins, as windows does through ZEM_REGISTER_STATE_RESET(ResetWindows), one ResetProgramState call clears everything. The fixtures can't drift apart that way. So here the constructor and destructor each become a single ResetProgramState call, and I include platform/program_state.h.

The fake services now come from support/fake_services.h, so this file includes it too. Keyboard and folding probably need the same registration as windows, and I should still check that each one is registered. Session has to be reset before the constructor sets WorkDir, RunMode and the colours afterwards, and that ordering stays. I also want a test showing that state changed in one test doesn't leak into the next.